When saving data as CSV, the save dialog opens in whatever folder the program was started from. Users have to navigate to their data folder each time, and files can easily land somewhere unexpected. The save dialog should instead open in the configured data directory. If that directory does not exist, it should open in the user's home folder. It should never fall back to the working directory. Everything else about the dialog stays as it is today: the CSV filter, the default suffix, and our own overwrite question.

Today AskFileName builds a QFileDialog on the stack, sets save mode, any-file mode, the CSV and all-files filters, the csv default suffix, and DontConfirmOverwrite. It never calls setDirectory, so Qt picks its own starting folder, which is the current working directory here. The data directory already lives in the global Pfad. The fix is to derive a start folder from it. If Pfad is non-empty and names an existing directory, use its absolute path, otherwise QDir::homePath(). I'll put this in a free function, FileDialogDirectory, declared in the header so other file dialogs in the program can probably reuse it. Those other call sites still need a look.

I also want this testable without running a modal dialog. So I'll move the dialog construction into a static CreateFileDialog that returns a std::unique_ptr<QFileDialog>, with every setting in place and the directory set. AskFileName then just runs it. Making AskFileName itself testable wouldn't help, because it calls exec(). Subclassing SaveDialogs wouldn't help either, because it skips the real dialog. The header only needs a forward declaration of QFileDialog plus <memory>. The source file needs <QDir>.

Edge cases: Pfad usually carries a trailing slash. QFileInfo handles that for isDir(), but comparing raw strings in a test would be fragile. An empty Pfad must count as missing, or QFileInfo would resolve it against the working directory, which is exactly what we want to avoid. The test should temporarily set Pfad to an existing subfolder and check that directory() matches it, comparing as QFileInfo. It should then point Pfad at a folder that doesn't exist and expect the home path. Finally it restores Pfad.